Every pass that needs one club's players scans the whole player table. This happens in the availability recount, in the human lineup fallback and in the flat squad lists rebuilt each date. That is wasteful. Per-club lookups should come from a squad list that the game keeps, that stays correct when a player transfers, and that consistency checks can verify.

Right now `JogadoresPorTime` rebuilds every club's list by walking all players, and `ElencosPlanos::Montar` makes one pass over the player records and a second over a compact list of their clubs. `RecontarDisponiveis` scans every player and filters on `time == clube`. `Autopiloto::EscalarHumano` builds the full per-club table just to read one club. I want the game to own a squad index, `indiceelencos`, that these read from. `ElencosPlanos` then copies per club and its `proximo_`/`clube_` scratch buffers go away. I'm adding `JogadoresDoTime` as a span for one club. It returns empty for an invalid club and is valid until a player moves. Moves have to go through the index (`Mover`), and anything that writes `time` by hand must `Invalidar` it. That means the flat-list test needs updating. The invariant check also gets a `Coerente` line.

In this file I'm adding a test. It builds the index first, so it is stale-prone, and then transfers a midfielder from club 0 to 1. It asserts that `JogadoresDoTime` for both clubs equals the player-order list from `construtores::DoClube` and that `Coerente` holds. After that it sets the club directly to 2 behind the index's back and expects `Coerente` to report it.